The printed-pages tests still load their before and after texts through the separate rich-text helper layer. That layer is going away now that the rich-text strings do the work themselves, so these tests have to set their texts through the strings' own interface. The suite also checks too little of how a grid prints. Nothing pins down the column-fitting options, row auto-stretch, a row taller than a page, footer totals (including with selected rows), or checkbox columns. Each of these decides what ends up on paper, and a regression in any of them would currently pass unnoticed.

Two tests in this file build a TRichEditStrings and fill it with plain text through richtext::LoadRtf, passing UTF-8 bytes: the long before-grid text, and the after-grid text carrying %[Today]. The print component now keeps its texts as TRichEditStrings and works on them directly, through IsEmpty, ToRtf, Assign and ReplaceAll. The job draws them through a RichTextBox over text.Document(), so the include of RichTextSeam.h has to go. Both tests only want plain lines, so I set them with t.SetText and a QString. I expect that to give the same lines LoadRtf gave for non-RTF input, but the page-break expectations in those two tests will confirm it.

The real gap is coverage. I want checks on the computed geometry rather than only the pdftotext output, and TGridPrintJob::LastFigures() gives me that. It exposes colWidths, pageArea, lineWidth, cellPadX, dataRowHeight and whether the job scaled.

For fitting I run four cases with the code and description columns set to chosen screen widths. A screen width w should become the printer width nearbyint((w + 1) * 6.25), and the available room is pageArea.width() minus lineWidth. With no fitting, both columns keep their converted widths exactly. With pghFitGridToPageWidth plus pghFitingByColWidths and a grid wider than the room, the two widths must add up to the room and keep their ratio within 0.01. A narrow grid under the same options must stay untouched, which is why that case uses 71 and 100. With pghOptimalColWidths the 400-pixel code column has to shrink well below half its converted width but stay wider than twice the cell padding, and the description column must come out wider than the code column. None of these cases may scale, and every code must still print exactly once.

For auto-stretch I put a long sentence in the second row and narrow its column to 60. I compare the baselines of the second and third codes taken from the recorded placed texts. With pghRowAutoStretch the gap must exceed three data row heights and "fin" must appear. Without it the gap stays under two row heights, because the text is cut to one line.

The row-taller-than-a-page edge is the one most likely to loop or spill. Sixty W characters in a 12-pixel column with a 40-pixel Arial font give a row far taller than a page. I expect exactly three pages: the first row alone on page one, the tall row filling page two without the third code, and the third row on page three. No line placed on page two may reach more than one unit below the bottom of pageArea.

Footers get a count column and a static-text column. The joined PDF text must show 12 next to "Articulos contados". After I select rows 2 and 7 as bookmarks and switch the selection type to gstRecordBookmarks, it must show 2, because only the printed rows count. For checkboxes I add a third column on ARTI_COD with a KeyList of "A00001" and "A00002" and a "Marca" caption. The code text must then appear once only, from the code column, and the caption must print. Past the left edge of the third column I count diagonal lines, neither horizontal nor vertical, and expect exactly two: the two strokes of a single tick in the first row.